The test HTTP server answers every request with the same bytes, whatever path is asked for. That is too little for testing a fetch that follows redirects: the test needs one server that answers a redirect at one path, the real page at another, and a plain 404 for anything else.

Today a behaviour only gets a Connection holding the client socket and the stop pipe. `Run` already reads each request head, because it stores it in `requests_`, but it never passes the head on. So a behaviour cannot tell one request from another, and `Respond` can only repeat itself. Checking `requests()` afterwards shows what was asked, but it cannot change the answer. I will give Connection the head as a third constructor argument and keep it, so any behaviour can look at it. I will also add a small `Requests(target)` check that matches the request line against "GET " plus the target plus a space. The trailing space stops "/ip" from matching "/ip.jsp".

On top of that, a `RespondByTarget` behaviour takes a map from target to bytes. It sends the matching answer, or a 404 with `Connection: close`. Because of the exact match, at most one entry can apply, so the map's order does not matter. Query strings need to be spelled out in full in the target. The server source also has to pass `head` into Connection. Tests should cover a 302 to a second target that then serves the page, repeated redirects, and how many requests the server records.